The frequency views (HaeufigkeitsDiagramAdapter, HaeufigkeitsMultiDiagramAdapter and HaeufigkeitsVerteilungsAdapter) each build their own "mit Spalte verknpfen" and "Verknpfung aufheben" menu entries and each repeat the same dependency dialog logic. The copies can drift apart in wording, menu order or behaviour, so one view could ask different questions or admit different cells than another. All filtering views should offer the same two entries in the same order, behave the same when the user links a column, cancels or unlinks, and restore their saved filter the same way.

Today every filtering adapter creates two QActions in its constructor, connects them to its own depAction and undepAction, and appends them to m_actions. In HaeufigkeitsVerteilungsAdapter they sit between "Intervale" and "Min & Max setzen". Each depAction calls RowFilter::askDependency with m_model, returns on cancel, and otherwise calls setDepFilter and updateDiagram. Each undepAction calls setDepFilter with a null string and -1. This is the same code three times, and RowFilter already owns askDependency, so the shared part belongs there.

I'll add small templates to RowFilter: one builds the two actions through the view's tr() and wires them to depAction and undepAction, and two hold the bodies of those slots. A common base class would be another option, but the single and multi adapters derive from different bases, ModelDiagramAdapter and ModelMultiDiagramAdapter. A template over any view with the right members fits both. The templates reach into the view, so I still need to check that model() exists and that setDepFilter, updateDiagram and the slots are reachable from RowFilter. The order of entries has to stay as it is, so the Verteilungs menu still reads intervals, link, unlink, min/max.

For loading, the two Haeufigkeits adapters read straight into m_filter. RowFilter::read leaves the filter untouched on a short or damaged stream, and applying half a record would filter on column 0. On success they reapply the dependency through setDepFilter. In the Verteilungs adapter the record is now read into a fresh RowFilter and assigned whole to m_filter, instead of copying only the input filter across, and setDepFilter then runs on the stored values. The tests should check each class's own slot signatures and order in the meta object, and check that every filtering view exposes the two entries with the same texts in the same order.